The menu bar's soft keys can carry a popup menu, but nothing checks how that popup behaves from the keyboard. I want a device test in which the right soft key opens the popup and the arrow keys move over its items, skipping grayed items and separators and wrapping at the ends. Right or Enter should open a submenu, back should close one level, and the soft key should close every level. Enter on a command should send exactly one WM_COMMAND to the bar's owner. Graying an item through the bar's submenu should show in the popup. Without such a test, regressions in this user-facing path go unnoticed.

The test file already drives dialogs, list views and up-downs through a `Device` fixture, sending keys with `vsCeDevice_control` and comparing screenshots with `screenDiffers`. The owner window's `ownerProc` only counts timers and pings, so a test cannot yet see what a menu delivers to the owner. The popup side is now declared in the menu header. `vsCeMenu_popupDepth` reports how many levels are open and the top level's current item, and the resource ids give a bar `IDR_MENUBAR` with a button `IDC_MENU`. I'll build the bar from that resource with `SHCreateMenuBar` and fetch its submenu through `SHCMBM_GETSUBMENU`. That submenu should have five items. Asking the same for `IDC_BACK` should return nothing, because that button has no popup.

The main difficulty is timing. Keys go in through the device control and are handled asynchronously, so after each key I pump until the depth and current item match what I expect. I fold that into a small `press` lambda that prints the actual depth and item when the wait fails. When the popup is fully closed the current item means nothing, so the lambda checks only depth 0. To check that Enter produced exactly one command and nothing else, I can't just wait for a command to appear. Instead I send a sentinel key-up afterwards and have `ownerProc` log both `WM_COMMAND` (wParam and lParam) and that key-up. Once "sentinel" is logged, anything the popup posted before it has arrived, and the whole log can be compared exactly. I'll use the same trick after a dismissal to show that closing the popup chooses nothing.

I'd rather go through real key input than call `vsCeMenu_popupKeyFilterLocked` directly. The popup depends on the key filter, the soft key's release and the foreground window all working together, and only the real input path exercises them. That is also why the test first waits for "Owner" to be in the foreground.

The sequence should reach each rule in the header comment. Down from the first item lands on index 3, past the grayed item and the separator. Right opens the submenu at depth 2. Down inside the submenu stays on item 0, because its only other item is grayed. Back returns to depth 1 on item 3. Up from 0 wraps to 4, and down from 4 wraps back to 0. Enter on item 0 should produce "owner command 501 0", since lParam is 0 as documented. A second pass opens the submenu and presses soft2, which must close both levels at once.

Graying must also work from outside the popup. `EnableMenuItem` by position on the bar's submenu should return `MF_ENABLED` as the previous state. After that, the reopened popup must skip index 3 and go straight from 0 to 4.

Screenshot goldens cover the drawing: the plain popup, the popup with its submenu open, and the popup with the grayed item. The golden images have to be produced alongside the test. I also need to add the `IDR_MENUBAR` resource with the matching item layout, and I should check that `IDC_BACK` exists in it. Finally, the test destroys the bar so later tests start clean.